The CarriedFiles test PlayerProgramEndsWithItsTrailer breaks once the player is built to carry its own runtime. In that build the carried player image begins with a small launcher, and the player is packed inside it. The test still compares the image's front with the built lessonview binary and expects the bare marker to appear further up. It needs to accept both build layouts and still prove the carried image is well-formed in each.

Right now the test checks that the carried player program ends with the marker, preceded by a padding byte. It then asserts that the marker also occurs earlier in the image, because the player binary contains it as data. It also compares the first 32 bytes against VELUNAR_BIN_DIR "/lessonview". When the player carries its runtime, the front of the image is the stripped launcher and the player sits inside in packed form. So the first 32 bytes come from the launcher, and the marker is probably not visible as plain bytes earlier in the image. Both assertions fail in that build.

I'll detect the layout from the build tree. If a launcher exists at VELUNAR_BIN_DIR "/../runtime/launcher", the player carries its runtime. In that case I skip the earlier-marker check and read the launcher as the reference file instead of lessonview. I also tighten the check to require the image to start with the whole launcher, not just its 32-byte header, with a message saying the launcher is not at the front. The bare-player path keeps its existing checks, so nothing is lost there. The separator checks apply in both layouts: the separator must be absent from the image and from the reference file. The new QFileInfo::exists call needs the QFileInfo include. One thing to confirm is that the launcher file on disk is already stripped, since startsWith compares its bytes exactly.